Several small list files (bookmarks, playlists, sentence files) each carry their own copy of the same steps: create the file if it is missing, decode its text, split it into lines, and write lines back with CR LF. The copies have already drifted apart. For example, bookmarks do not create a missing parent folder the way playlists do. These files should share one reading and writing behavior so they stay consistent.

Right now bookmark `Read` opens a `QFile` on `FilePath()`. If the file is missing, it creates an empty one but never creates the folder above it. It then passes `readAll()` through `DecodeText`, splits on '\n' and chops a trailing '\r'. `Write` builds a single string with "\r\n" after each `path!added` entry, encodes it with `EncodeText`, and commits a `QSaveFile`. The playlist and sentence code repeat the same pattern, and the sentence parser even works on raw bytes and reads its fields as Latin-1. `CStdioFileEx` already has `ReadLines`, `SplitLines` and `WriteLines`, and `WriteLines` already terminates every line with CR LF. So I am moving it into common, adding a read-or-create variant that also makes the parent path, and pointing all three callers at it. That is better than patching each copy on its own.

In bookmarks the parsing stays the same: empty lines are skipped, and the `lastIndexOf('!')` cut with `cut <= 0` is kept. That also covers any empty piece `SplitLines` might leave after a final newline. `Read` ignored open failures before and still does. I should check whether `WriteLines` goes through `QSaveFile`, so that writes stay atomic. It probably does. A test should pin down three things: a missing bookmark file, including its folder, gets created empty; CRLF and LF input both parse; and a write-then-read round trip returns the entries.